Writes to a table should change only the header bytes they need to. Opening and reading must leave the file byte-for-byte unchanged. Setting the production index flag should flip only that flag byte. An append should update only the last-update date and the record count. Everything else must survive intact, including the production index flag and the field descriptors. Production index support depends on that flag persisting, and other dBASE tools read these bytes too.

With production index support coming in, the flag at header byte 28 now decides whether opening a table also opens its index. If the flag is set and the index file is absent, the open throws. So the flag has to persist exactly. I'm not certain how the current header write path builds what it writes. If it rebuilds the fixed header from in-memory fields, or writes a larger block than needed, an append could quietly clear byte 28 or rewrite other bytes. That needs a look. What I want is an observable contract, pinned by a test that compares raw file bytes.

The test first closes the table and patches the date bytes 1 to 3 to 1990-01-02 (year 90 relative to 1900). Without that, an append made today could leave the date looking unchanged. After reopening, lastUpdate must report that date. A first and a recordCount must leave the file identical. setProductionIndexFlag(true) must differ from the original only at byte 28. An append must then change the date and set byte 4 to the count of 1. Bytes 8 to 31 must still match, with byte 28 kept, as must the 4*32+1 bytes from offset 32 on, which I take to be the fixture's field descriptors and terminator. Finally, after a reopen, hasProductionIndex is still true and the date is no longer 1990. I still need to check that reopen in this fixture copes with the flag being set, given the new check for a missing index on open.